The projection's per-loan flow code can only read a loan's schedule as binary32 columns. In cent mode the engine produces float64 columns, so those projections either cannot run or have to narrow the values to float first. That narrowing loses the cent precision the mode exists to keep. Each loan's net flows should be computed straight from whichever columns the loan carries: float64 when it was scheduled in cent mode, binary32 otherwise. Results for binary32 books must stay exactly as they are today.

Right now `loan_net_flows` pulls its columns out of `l.s` as if `l.s` were a `const float*`. It takes capital at `l.len + l.start`, interest at `2 * l.len + l.start` and balance at `4 * l.len + l.start`, then passes them to `net_flow_rows`. That function is a separate `noinline` function taking `__restrict__` pointers so the compiler can vectorise it. The fee-step branch and the accrual branch also read the interest column through `const float*`. Elsewhere the schedule is becoming a view that holds either an f32 or an f64 pointer. `Group::add` now takes a `ScheduleView` and dispatches on `s.f64 != nullptr`, so `l.s` here is presumably that same view and has no raw float pointer to offset.

The arithmetic itself is already done in double. Each column value goes through `static_cast<double>` or into double products, and the weights, scratch and outputs are all double. The only thing tied to float is the element type of the three column pointers. So the clean fix is to make the element type a template parameter `T` on `net_flow_rows` and on `loan_net_flows`, and to pass the chosen base pointer `s` into `loan_net_flows` explicitly instead of reading `l.s` inside it. The offsets stay the same, because both layouts put the five columns of `len` entries back to back. For the float instantiation the widening to double is exact, so binary32 results keep the same bits.

I could convert the f64 columns to float, or copy either kind into a double scratch buffer. The first throws away exactly what cent mode is for. The second adds a copy per loan and another buffer to size. I could also branch on the view inside `net_flow_rows`, but then the tight loop's pointers would no longer be plainly typed and restricted, and the point of keeping that function apart is the vectorisation.

Where to dispatch matters because of the template fan-out. The existing tree already branches on prepay, default, accrual and fee as compile-time bools. I'll add one more thin layer, `loan_net_flows_typed`, below the fee choice. It checks `l.s.f64` and calls the typed `loan_net_flows` with `l.s.f64` or `l.s.f32`. `loan_net_flows_fee` then calls this typed wrapper in both its branches. That doubles the instantiations, which is acceptable. This mirrors what `Group::add` does with `add_columns`, so the two paths stay parallel. The f64 pointer is tested first and f32 is the fallback, the same order as `Group::add`.

Edge cases: the accrual path indexes `interest_col` from the column start rather than from `start`, reaching back before period 0. That only needs the type change, since the layout is the same. The fee-step loop multiplies `l.fee->at(...)` by `static_cast<double>(I[m])`, which is fine for both types. Each loan's view should have exactly one of the two pointers set; the f64-first check relies on that, and I should confirm the schedule scratch sets it that way. Callers that build a `LoanSchedule` probably need a look to make sure they fill the view rather than a float pointer.

For tests, a binary32 book should project to exactly the same totals as before. A cent-mode book should project from the float64 values. One useful case is a balance that binary32 cannot hold to the cent, checked against a sum done in double. Both should be run with and without a fee, with fee steps, and with `int_freq > 1` so the accrual branch reads the wider column.